At start-up the application decodes every face bitmap of every window from the face library: the main window, all seven key settings pages, the scroll bar skin, and the virtual keyboard, firmware update, progress, backlight and multi-select windows. Most of these windows may never open in a session, yet their images are decoded and held in memory for the whole run, which slows start-up and wastes memory. Start-up should decode only what the main window needs. It should still refuse to start, with a message naming the bitmap, when any face is missing, damaged or of the wrong size, so a bad library is caught just as early as before.

Today `load_faces` fills a plain `AppFaces` struct. For each window it calls `load_window`, which decodes normal, hover and checked one after another through `load_optional` and then runs `same_size` to compare each non-null face with the normal one. It does this for the main window, every key settings page (with the variant's Function page), the scroll bar skin and the remaining windows, and stops at the first failure. Callers read the public members directly: `faces_.main` in `CZD30App`, `shared().faces.main` in the bench, and `key_settings[5]` and the others in the tests. The cost is that every window's bitmaps are fully decoded at start-up, whether or not that window ever appears.

I don't want to drop the start-up validation, because a broken library should still fail at launch and not halfway through a session. So I'll split checking from decoding. With a PNG header check (`check_png` in png_check.h), each face can be confirmed present, intact and sized without building a QImage. The main window is still decoded at once. Its three faces can be decoded in parallel: hover and checked on `std::async` threads, normal on the calling thread, since QImage decoding is reentrant. All other face sets become a `Deferred` holding their `FaceIds` plus a `mutable std::optional<SkinFaces>` that gets filled the first time someone asks. That makes `AppFaces` a class. It has `load`, the accessors `main()`, `key_settings(page)` (1-based, so the Function page is `skin::kFunctionPage`, not index 5), `window(SkinWindow)` and `scroll_bar_skin()`. It also keeps a pointer to the library, which therefore has to outlive it. Lazy decoding happens inside const accessors, so the class is UI-thread only, and the header comment should say so.

There are some edge cases. A face id of -1 or 0 means no face, and it has to stay a null image in both the check and the decode paths. The size comparison has to work on header sizes, and its message has to stay the same as before, so I'll pull it out into `differ_in_size`. When the parallel decode fails, the error needs to come from the normal face first, then hover, then checked, so the message stays deterministic. Mapping `SkinWindow` to a slot in `others_` needs a fixed order table for the five other windows.

The call sites in `CZD30App::load_resources`, `run_main_window` and the bench must move to `faces.load(...)` and `main()`. The existing tests need to go through the accessors, and they should still show the main and Function page bitmaps match the variant. A new test should damage the scroll bar skin bytes in several ways (a flipped data byte, truncation, a lost signature) and confirm the check rejects each one with a fitting reason. It should also confirm that the size read from the header matches the decoded image.